noxtool has no way to move schedules and repeat rules in or out as iCalendar. Users want "ical import" and "ical export" commands so they can exchange data with other calendar programs. The import needs `--dry-run` and `--skip-bad` switches, and the export needs `-o FILE` to choose an output file.

Right now parseOptions sends every argument that does not start with "--" into positional, and that includes "-" and anything after "--". So a short "-o FILE" would end up as two positional words. The flags without values go through a single branch, and it only knows --force, --help and --version. I'm adding dryRun, skipBad and an optional output field to Options. -o is the only short option. I check for it before the "--" prefix test and only while options have not ended. If it has no following value, parsing fails with "option -o needs a value". --dry-run and --skip-bad get their own bare-flag branch, placed next to the existing one. It runs only when there is no inline "=" value.

Now "-" stays positional, which import needs for stdin, and "-- -o" stays positional too. -o taken as the last argument is an error. dispatch has to reject these options outside the ical commands. Tests should cover -o with a value, -o with no value, -o after "--", --dry-run=x, and the rejection outside ical.